The letter and line effects show only black in their settings-panel preview, while the box effect shows its object. The preview should show one piece's box, turned by the base angles, with the sample title on its face over black, so users can see what their settings do.

Today the LetterPlugin template's hooks offer only render, release and panel. There are no preview hooks, so the panel has nothing to draw for these effects and the picture stays black. The box plugin already has a start/draw/stop preview, so I plan to follow the same pattern. A letter-specific helper header will load the letter box with setupLetterBox. It will render still, with the base pitch, bank and heading, the sample title as the piece texture, and no motion. The plugin gets static startPreview, drawPreview and stopPreview functions wrapped in a PreviewHooks, and PluginHooks points its .preview at that. drawPreview shrinks the frame by 8 in each direction and sizes the backdrop from the full frame's width times height times 4. It passes the texture through as well.

There is an edge case: a depth setting with no matching box leaves no scene object. In that case drawing returns false and the panel still shows black. The test should check two things. First, a normal preview shows many distinct luma values and still some zero. Second, setting an unsupported depth gives the uniform black in host order.